The scenario runner does not reproduce how the real game starts and stops. Modules are loaded and unloaded on the runner's own thread instead of on the thread the game uses for them. The game window's thread is never running during a scenario. Host calls other than the script wait never appear in the timeline. We also cannot model a game that exits while a script is still suspended in its wait. We want scenario runs to follow the game's real lifecycle, so that shutdown hangs and ordering bugs show up in tests and not in the field.

Today runScenario builds the world, calls module.load() directly, runs frames until host.elapsedMs() passes s.duration, then calls module.unload() and host.shutdown(). The host listener only records "scriptWait" into the timeline and checker. Every other host call reaches options.onHost and nothing else. The ScenarioWorld is built without any reference to the module loader. The result is that the window thread's existence, the loader thread, and an exit with a script still waiting are all absent from what we test.

I'll load the module through loadOnLoaderThread, taken from the module lifecycle header, before the window exists, because that is the order the game uses. Then I'll start the window thread with a small scoped guard, WindowForRun, whose destructor calls stopWindowThread. I want a guard rather than a plain stop call at the end because the run can end by an exception partway through the frames. A window thread still running at process exit can hang on Windows, since the process stops the thread and then waits on it for ever.

Because the guard is declared after the load, it is destroyed when the function returns, after the unload and shutdown. That is probably fine, but the lifecycle code needs a look to confirm that stopping the window after unload is valid. For a suspended exit, a new options.exitSuspended flag skips the unload and the shutdown and writes a timeline line saying the game exits with the script suspended in its wait. The listener cleanup still runs either way. Non-wait host calls go to timeline.host, so Timeline needs that method. ScenarioWorld gets a pointer to the ModuleLoader as a fifth field, so buildWorld's users and the struct definition need updating. Tests should pin down the load-before-window order, that the window thread always stops, including on a throw, the exitSuspended timeline line with no unload, and that other host calls show up in the timeline.